Path pattern matching splits URL paths with its own hand-written loop, duplicating the general string splitting the core text utilities already provide. Route paths should be split by the shared code so behaviour stays consistent and there is less to maintain.

Today `split_path_segments` walks the path with `find('/')` and pushes every piece between slashes, including empty ones. A leading slash yields an empty first segment, a trailing slash an empty last one, and a doubled slash an empty middle one. An empty path returns an empty vector, not one empty segment. `PathPattern` builds `segments_` from this, and `is_parameter` runs over those segments, so matching depends on exactly these segment boundaries. I want to delegate to the shared `split` in core/text.h and keep the empty-path early return. The shared splitter probably yields a single empty element for empty input, which would change behaviour.

I still need to confirm that `split` on a `char` delimiter keeps empty pieces rather than collapsing them. It should also return `std::string` elements, or something convertible. Tests should pin down an empty path giving no segments and "a" giving one segment. They should check that "/a/b", "a//b" and "a/" keep their empty segments in the same positions as before.